Three problems with freight bills (Conhecimento de Frete). Deleting a bill also cancels the launched documents of another bill from the same carrier that has the same number but a different series. Any search lists every company's bills, and a bill opened from another company's session can be changed or deleted there. The "financial part already settled" check is made before the save or delete begins, so a write-off finishing in between gets reversed. Each bill should touch only its own title, only from its own company, and should be refused if its title is settled by the time it is written.

Today, ExcluiConhecimentoFrete finds the documents to mark 'EX' by docnum equal to the bill number as text, plus doctipo, docdevparcod and status 'LA'. The series is not part of that match. The carrier's bill 77 of series 2 therefore loses its documents when bill 77 of series 1 is deleted. FinanceiroEmAberto already reaches the documents the right way, through cde and cpr by company, number, series, carrier and cprmodg 'CT'. I want that title lookup in one place, as a subquery of doccod that starts at a given parameter index. The screen check, the delete's history insert and the delete's update can then all use it. The delete's parameter list shifts accordingly. With the user code at :0, the title's parameters land at :2 to :5 in the insert and :1 to :4 in the update, and the type comes after them.

The settled check is a race. The screen calls FinanceiroEmAberto before the transaction starts. GeraFinanceiro, or the delete, then cancels the title through CancelaTituloAnterior, which would reverse a payment recorded meanwhile. Re-reading inside the transaction is not enough by itself, because a write-off may be mid-flight. So I first lock the title's documents with "for update", ordered by doccod as the write-offs lock them, so the two sides cannot deadlock and a running write-off is waited for. Only then do I re-ask FinanceiroEmAberto and raise the message. The two messages become shared constants, one for deletion and one for saving, and the screen uses the deletion one instead of its literal.

For saves, the check matters only when the title is actually redone. GeraFinanceiro already computes that inline: it keeps the title when a stored bill keeps the same number, series, carrier and company and its instalments are unchanged. I lift that into mesmaIdentidade and refazTitulo so confereDeNovo and GeraFinanceiro agree on the condition. On a redo, confereDeNovo checks the previous identity's title, since that is the one to be cancelled. New bills skip the check. The delete checks its own identity right after TravaConhecimentos.

For the company, a bill may be altered or deleted only when its cfrete_empparcod equals CodigoEmpresa. The screen refuses at Alterar and Excluir with a readable message. The screen's copy can be stale, though, so the transaction re-reads the row's company with "for update" before anything else. That also locks the row against a concurrent delete. If the row is gone, I raise that another station already deleted it rather than proceed on nothing. The rule itself is a pure function returning the refusal or an empty string, so the screen and the transaction share the exact wording.

Edge cases. An identity change checks the old title, not the new one, because the new one is covered by the existing-bill check in confereDeNovo. Locking an empty document set is harmless. The company lock runs only for stored bills on save but always on delete, because delete has no new case. I should also look at whether other callers of FinanceiroEmAberto rely on its old join form. The parameter list is unchanged, so they probably do not.

Tests should cover three things. First, a bill of company 10, edited and deleted under CodigoEmpresa 30, is refused with the exact message, and the cfrete values, document statuses and instalment statuses are unchanged. Second, deleting series 1 leaves the series 2 bill's documents 'LA' and its links intact, while no 'LA' remains for series 1. Third, if feasible, a concurrent write-off while a delete waits on the document lock.